Turning on the min/max dB level limits beside the master spectrum analyzer isn't covered by the GL window test. A regression could leave the spectrum view full width or stop it rendering while the panel is open. The test should show that the view narrows, keeps drawing, and that a screenshot gets saved for inspection.

The SineOnChannelOneOnEveryPage test already walks the pages with a sine on channel one. It grabs framebuffers, for example the peak meter, and saves images. Nothing in it exercises the splitter button that shows the min/max dB limits next to the spectrum analyzer. I want a block after the peak meter capture. It switches PageControlBottom to sTabSheetTopMasterSpectrumAnalyzer and records the width of OpenGLControls[kSpectrumAnalyzerView]. Then it calls sButtonMasterSpectrumAnalyzerMinMaxdBSplitterClick directly rather than synthesising a mouse click, and runs events for 150 so the layout settles.

The assertions are that the GL view is now strictly narrower than before and that MonitorViews->Views[kSpectrumAnalyzerView].VisualizerState is 1. I'm assuming that value means it is still actively drawing; that is worth confirming. I'll save a whole-window grab rather than a framebuffer so the limits panel appears in it. Afterwards I click the button again to restore the layout, because the later channel-scope comparisons expect the original state.